Today an FTP server session that stops sending commands stays open forever, and so does a data connection that stops moving bytes partway through a download or upload. Each one keeps a socket, often an open file, and a slot on its worker until the client goes away by itself. Idle control connections should be told "421 Timeout." and closed after the configured FIdleTimeout. A transfer that moves no byte for FDataTimeout seconds should be aborted with the usual abnormal-termination reply. A value of 0 for either setting should mean no limit.

Today ControlSession holds an asio::io_context& and builds its end timer from it. Reading goes on while a download or upload runs, but nothing ever measures how long the client has been silent. Download and Upload can wait without end on a peer that has stopped reading or writing. The session is also moving off the bare io_context onto its worker's strand. So it takes an FtpWorker& and builds its timers from worker.Executor(). Handlers are wrapped with m_worker.Bind so they run on that strand. The header no longer needs io_context.hpp, but it needs <chrono> for the new members.

For the idle limit I don't want to re-arm a timer on every command. A busy session would churn the timer for nothing. I keep m_lastActivity and update it when a command arrives and when a transfer or listing ends. A single wait runs, tracked by m_idleArmed, with its deadline at m_lastActivity plus the limit. When it fires, OnIdleTimer checks the real elapsed time and either re-arms for the rest or sends "421 Timeout." and ends the session. While a transfer runs the session isn't idle, so the deadline is pushed to now plus the limit. I read the limit from config on every check, so a changed setting applies to sessions already open. If the limit is 0 or less, or the session is ending, nothing is armed. Shutdown has to cancel m_idleTimer next to m_endTimer.

A data stall is a separate matter. It belongs to the transfer, not the session, so Download and Upload each get a stall timer and a last-moved time. The time starts at the connect and moves with every byte. ControlSession just exposes DataTimeout(), clamped to at least zero, with 0 meaning no limit. A stalled download ends with "426 Transfer terminated abnormally" and an upload ends as aborted, keeping the bytes written so far.

Tests should pin down a few things. A silent session gets "421 Timeout." at about the limit. Commands arriving before that push the close later. A long transfer doesn't trip the idle limit, and a stalled one does trip the data limit. A limit of 0 disables both. Changing the setting affects a session that is already open.